Page writes today are fire-and-forget. The page sends a register and an integer value, and it never learns whether the device accepted the write, refused it, or never answered. Errors go only to the developer panel, so the operator sees nothing. The page also cannot tell whether a device is chosen or whether it is answering.

Wanted:
- The page gets a result for every write it makes.
- Registers are accepted in the forms the page names them, and replies use the same form.
- A LINK variable reports no device, down or up.
- The status strip shows the latest error with its time.
- A missing page file produces an explanatory page.

Right now the write message handler parses two integers and finds the tag with `LocateMBReg(int32_t)`. It calls `SetValue` on the tag, or reports "Unknown modbus register" through `InformError`. After that, nothing ties the driver's eventual answer back to the page. Reads fare little better. They answer with `MemAddress()` and a half-even-rounded integer, so a page that named a register some other way gets back a different name. `SetCommOk(bool)` only colours an indicator, and the page cannot see that state at all. Every error message ends up in panel 0, which operators do not watch.

For write results, I want each page write remembered with the register and value text exactly as the page sent them. The tag's command-result callback then answers it through `JSUpdateMBWrite`. A single pending slot per tag would fail once the page writes the same register twice before the first answer. The driver answers a tag's writes in order, so a `std::deque` per tag, keyed by the tag pointer in an `unordered_map`, pairs answers with requests without any sequence numbers. `FinishWrite` pops the front entry and reports the outcome.

Tags of the dynamic register list are rebuilt when the page activates a new list. Answers for writes pending on those tags will never arrive, and the stale pointers would stay in the map. So before `StartReadMBRegs` runs, `AbandonDynamicWrites` reports those writes to the page as abandoned and drops them. The list has to be checked first (`CheckRegisterList`). Otherwise a malformed list would throw away pending writes for nothing. `ListOf` tells me whether a tag belongs to the static or the dynamic list, checking static first as `LocateMBReg` does. Lookups change to take a parsed register address. Refusals carry their reason, so the operator learns why a text was rejected, not just that it was not an integer.

The link needs three states, not a bool. NONE means no device is chosen. DOWN means the port is closed or lost, or exchanges are failing. UP means the device is answering. After a device switch, the state follows the port itself: whichever port is active gives UP if it is really active, otherwise DOWN. If no port is active, the state is NONE. Every change goes through `SetLinkState`, which keeps the indicator green exactly while the link is UP. The page is only called once it has read LINK. That is the point of `FLinkFollowed`: pages that ignore LINK never get an unexpected `updateVar` call.

The operator's error line is a label in the status strip with a single-shot timer that clears it after `ErrorShownFor`, 30 seconds. A failure that takes the link DOWN also shows its text. A later DOWN-to-UP change clears the line early. A change from NONE to UP does not, because no link failure preceded it. A settings key chooses between write function 16 and function 6, with 16 as the default. Elsewhere I still need to apply that setting, build the label and timer, add the missing-page HTML, and rework the message handler.

Tests should pin down several things:
- Two quick writes to one tag produce two results in order, each echoing the page's own register and value text.
- Activating a new dynamic list reports pending dynamic writes and keeps static ones.
- A malformed list leaves pending writes untouched.
- LINK is pushed only after the page has read it, and only on an actual change.
- The error line clears on DOWN to UP and after the timeout, but not on NONE to UP.
- A read reply names the register in the form the page asked for.